The end-to-end tests for parsedemo do not confirm that they run the binary from the current build rather than some other copy, so they could pass against a stale program. They also never check what happens when `help` gets a pattern the regexp engine rejects. That case should end the program with status 1 and print the engine's error.

The suite drives parsedemo through run_parsedemo and finds the binary with parsedemo_path(). I still need to check how that helper resolves the path, because if it falls back to something like PATH lookup, every test here could pass against an installed copy. I want a test that compares parsedemo_path() with the path the build system knows. That means the build has to pass the freshly built program's location in as a compile definition, so the build file changes too. I compare with std::filesystem::weakly_canonical on both sides rather than as raw strings, because one side may be relative or go through a symlink while the other is absolute.

For help, the existing tests cover listing commands with and without a pattern, but not a malformed pattern. I feed `help "("` followed by `echo not reached`, using the -d option. The test pins the exit status to 1, stderr to exactly "regexp(3): unmatched ()\n", and stdout to exactly "1". The exact stdout also proves the echo never ran, so the error ends the program instead of being reported and skipped like ordinary command errors.